The launcher tree passes item ownership around as raw pointers: Clone hands back a bare pointer, Add takes one, and callers must release or delete by hand. Ownership should be explicit throughout, so a copy or a removed item cannot leak or be freed twice. The tree-exercising harness must keep working under that model.

UseTheTree walks the tree, keeps up to 32 clones in Copies, and later pastes each non-null one into the root. Today Clone returns a raw pointer. Copies, probably a vector of unique_ptr, wraps each one through emplace_back because that constructor is explicit. At the end, Copy.release() hands the bare pointer to Root.Add. Once Clone returns a unique_ptr and the composite's Add takes one, as TExecItemList::Add now does, this code no longer fits. The release would break the chain of ownership the new signatures are meant to keep.

So the clone can go in with a plain push_back of the returned unique_ptr, and each copy is moved into Root.Add instead of released. I keep the null check, because Clone still gives nullptr for kinds that cannot be copied. The moved-from slots are left null and the vector frees nothing extra. Running the harness under a leak checker should pin down that every pasted copy ends up owned by the tree.